Several UI source files no longer match the project's formatting style. Some lines run past the column limit, including function signatures, widget-construction calls, and the call that finishes a calculation. Braced tables are padded or aligned unevenly, and some include lists are not in sorted order. As a result, running the formatter produces unrelated noise in any later edit, which makes real changes hard to review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the results panel, `ResultsPanel::build` has its signature on one long line. So does the `MakeEdit` call that fills `power_`, and the `MakeLabel` call that builds `pads_` has an overlong first line. The `pads` table declares its anonymous struct (a `Driver column` plus `no, x, y`) and the initializers on the same couple of lines. In `ButCalcClick`, the `Notify` destructor passes `design`, `ev` and the ternary over `StopMessage` to `session.finishCalculation` in one overlong call. The `boxes` table of line-edit and text pairs carries hand-inserted extra spaces meant to line up its columns. None of this is wrong at runtime; it simply isn't what the formatter emits.

The cause is probably that these files were edited without the formatter being run, so the drift built up. Elsewhere the same drift appears. The power-handling window, the report painter and the language switch have overlong lines, and the first two have string tables laid out unaligned. Their include blocks list "kit/Controls.h" or "kit/FileChooser.h" ahead of "calc/…" or "i18n/…", and Qt headers like QBuffer and QFile sit out of alphabetical order. The shared controls file has a long `MakeEdit` declaration and a trailing comment padded with extra spaces.

I will run the formatter over the affected files and accept its output, rather than hand-wrapping lines or loosening the style configuration. Hand-wrapping would drift again the next time someone formats. Loosening the configuration would leave the rest of the tree inconsistent. The cost is that some results look less compact. The `pads` struct gets split onto several lines, and the `chain` array of tab-order widgets in the power-handling window becomes one entry per line. I will take that cost rather than sprinkle format-off markers, which would only hide the problem.

The risky spots are the reordered include blocks and the reflowed initializer tables. Moving "kit/Controls.h" and "kit/FileChooser.h" into their sorted places among the other project headers should be harmless, but a header that quietly relied on an earlier include would break, so a full build has to confirm this. The tables must keep the same element order. For example, `boxes` still pairs `power_[Bass]` with `t.bass` and `totalLevel_` with `t.splTot`, and `headerNames` and `heads` keep their seven entries in step with `headers_`. The only change should be whitespace.

To verify, I will confirm that the project builds cleanly and that the existing UI behaviour is untouched: the results boxes, the pad labels and the tab order of the power-handling window. The lasting guard should be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so that these files stay clean.